The run record is filled in piecemeal. The capture routine writes its results through a record pointer placed on the run context, and it hands back only an exit code. Callers and tests cannot see what the run produced unless they wire that pointer up. The capture should return its full outcome to whoever calls it, so the record is assembled in one place.

Right now run_capture returns a plain exit status. The outcome, the arming times and the release result reach the caller only when the caller sets context.record before the call. That is easy to forget, and it splits ownership of the record between the capture and whoever writes it. I am changing run_capture to return a result value that carries exit_status and the other facts, such as outcome, clock, armed_at_ms, arm_returned_ms and card_released. RecordedRun::end can then take that result whole instead of just a number.

In this test file nothing needs the extra fields. The fixture's run helper and the out-of-memory test only want the exit code, so each one reads .exit_status from the returned value and compares it as before. The expected values stay the same: kExitFailure for out-of-memory, and the fixture still returns an int. Other tests that care about the record fields will read them from the returned result.